The public style types all carry a redundant "Spec" suffix: FontSpec, FillSpec, BorderSpec, AlignmentSpec, StyleSpec and CellStyleSpec. The names should be Font, Fill, Border, Alignment, Style and CellStyle, because the suffix adds noise for every user who builds styles. The XML style registry that consumes these types has to follow the new names.

The style value types are declared in the brisk namespace with a Spec suffix. The xml StyleRegistry is built on them: CellXf holds an optional AlignmentSpec, the fonts, fills, borders and dxfs vectors store the Spec types, and register_style and add_dxf take a StyleSpec named spec. I'm renaming the types to Font, Fill, Border, Alignment, Style and CellStyle. This is a pure rename, so the fields, the defaulted operator== and the defaults stay as they are. In the registry header I update the CellXf member, the vector element types and both method signatures. I also rename the parameter from spec to style so it matches the type.

Everything else that names the old types has to move at the same time, since I'm not keeping any aliases. That covers with_builtins, the register_style and add_dxf bodies, and the styles writer helpers append_border_sides, append_alignment_directions, write_fonts, write_fills, write_borders, write_cell_xfs and write_dxfs. Call sites that build CellStyleSpec probably exist and still need a check. Behaviour must not change. A test should confirm that the built-in indexes and the generated styles XML are identical before and after the rename, and that registering an equal Style returns the existing index.